Large pulls spend a noticeable share of their time on bookkeeping done for every property write: recording which keys changed and checking the calling thread. Both should be cheaper. The stored list of changed keys must still come out sorted, space-separated and with each key once.

Today `recordChangedKey` first scans the stored string for the key. If the key is missing, it builds a `QSet` with `componentSetSeparatedByString`, drops the empty piece, inserts the key, copies the set into a list, sorts it and joins it. Every new object goes through all of that just to record its first key. I can write the key straight in when the stored string is empty. For later keys, splitting with `SkipEmptyParts`, appending, sorting and removing duplicates with `std::unique` gives the same sorted, duplicate-free string without hashing, since the old code sorted the set afterwards anyway.

The test should pin the exact text and not just the key set. A new task records "status statusModifiedDate". After the title, notes and due-date edits it reads "dueDate notes title", whatever order the edits came in. Separately, `assertThread` asks Qt for the current `QThread` on every write. I plan to store the thread id when the context is constructed and compare ids instead. Since that stored id is simply the constructing thread, the constructor must still check directly against the coordinator's thread.